The cloud fetch limits itself by a sync date kept in the user settings. That date describes the fetches of whatever database was open then, not the database the records now go to. A new database, one that replaced a damaged file, or one restored from an older copy is treated as if it already held everything up to that date, so records that arrived earlier are never fetched into it. The sync date should belong to the database it describes, so every database lists the cloud folder from where it actually stands.

Right now `fetchNewRecords` reads `VelkUserDefaults().lastCloudKitSyncDate()` as the lower bound of the query. When a fetch has gone through all its pages, `queryCompleted` writes `fetch->started()` back to the same setting, and on an error it writes nullopt. The settings outlive the database file, so the bound can come from fetches that filled some other file. Any database that did not take part in those fetches then skips everything older than the date. I want the date stored inside the record database. That means a new single-row `CloudSync` table, which needs a bump of the schema version from 3 to 4. `DataManager` gets `cloudSyncDate` and `setCloudSyncDate`, and the fetch reads its bound from there. The check that throws away a date too far ahead of the clock stays as it is.

A fetch runs over several pages asynchronously, and the default database can be switched while it runs. Tests and simulated machines do this. If the finished fetch simply wrote its start time into whatever database is current, it would mark a file that never received its records. So `Fetch` carries the `Database::defaultPath()` it started against, and a new `storeSyncDate` writes only while that path is still the default. Both the success and the error branch go through it. I still mirror the date into `VelkUserDefaults`, probably for callers that read the setting, but the database value is the one that decides the bound.

The tests and the benchmarks must now set and read the date through `DataManager` rather than through the settings. A test should pin down three things. A fresh or replaced database fetches older records even when the settings hold a recent date. A fetch cut off by an error leaves no date. A fetch whose database was switched mid-run leaves the new database's date untouched.